When the log is dumped with filters, a filter command the transmitter answers with "ERR" fails the dump only if it is the last one sent. A refusal of any earlier filter goes unnoticed. The dump then runs with that filter's old value still in force, showing records the user did not ask for. Any refused filter command should fail the dump.

Today `FilteredDumpHandler` in `AwaitFilterEcho` only looks for the echo of `lastFilterMnemonic`. Any other line, including an "ERR" answering an earlier filter command, is silently skipped. Only in `AwaitFilterResult` does "ERR" move the dump to `Failed`, close the box with `LogBoxResult::No` and set `dumpFinished`. So an earlier refusal lets the dump go ahead under the old filter. The existing test only covers "LFI=*" being refused.

I don't want to fail at the moment the earlier "ERR" arrives. The remaining filter commands' replies are probably still on their way, and failing midway could leave them read as dump output. Instead I'll keep a `filterRefused` member and set it when an "ERR" appears while awaiting the echo. Then, at the result line, I'll fail the same way as for a direct "ERR" if either holds. `FilteredDump` must reset the flag alongside `dumpFinished`, or one refused dump would poison the next. The test should loop over each filter command ("LFI=*", "LFB=*", "LFA=*", "LFT=D", "LFS=*") answered with "ERR" and expect every one to end in the failed outcome.